Saving a report preview as a PDF onto a disk that has no room left for the whole file goes wrong silently. The PDF writer reports no failed write. The user gets no message and is left with a truncated PDF that no reader can open. If a good PDF of the same name was already there, it can be overwritten by the broken one. The "PDF로 저장" button should tell the user plainly that the disk is out of space. It should leave no stray file behind, and it should keep any earlier PDF of that name byte-for-byte intact.

Today the preview's PDF button (btnPdf on TFReportPreview) asks for a file name and hands the pages to the PDF writer. It trusts that the writer finishes cleanly. On a full disk the writer does not reliably report a short write, so nothing checks whether the bytes landed. The result is a cut-off file under the final name and no message. The admin report and audit commands have the same weakness. Their CLI paths are being fixed in the same spirit, with a "디스크 공간이 부족합니다" error and the earlier file kept. The GUI save should behave the same way, so the user sees one consistent outcome.

The fix I want is to write somewhere other than the destination first and check that the write completed. Only then should the file take the destination name. Any failure should be reported through the UI info channel with the disk-full wording, and whatever was partly written should be cleaned up. Checking the writer's own status is not enough, since that status is exactly what fails to flag the problem. Comparing sizes after the fact would still leave the old file destroyed. A temporary file in the same folder followed by a rename covers both problems. The temporary must not survive a failure, though, even a hidden one.

The test has to cover three situations. The first is a completely full disk with no earlier file: the user gets exactly one info containing "디스크 공간이 부족합니다", and the folder is empty. The second is a normal save, which produces a readable PDF (two pages here via PdfText::pages) and shows no message. The third is a full disk, or one with only 12 KiB free, when that earlier PDF exists. Each case must again show the single message, leave only "결의서.pdf" in the folder, and leave its bytes identical to the good copy. The 12 KiB case matters because the writer can get partway through before failing, and that is where a leftover hidden file or a clobbered original would show up.

For the disk itself I use the SmallDisk helper that the other tests also include. It provides fill(room), unfill(), filePath() and files(). When it cannot set up a small filesystem on a machine, it gives a skipReason and the test skips rather than fails. The saved file name comes from m_ui->files, queued before each click, as the existing previewWindow test already does for the dialog.